Function bodies in the shared-memory IPC sources put their opening brace on a line of its own. Most of the rest of the code already keeps the brace on the signature line. Bring these files in line with that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, ReadWord, WriteWord and GetSessionName each open their body with a brace on its own line. Namespace and control-flow blocks already keep the brace attached, so the layout is mixed. The sibling directory, message-queue and shared-memory test sources use the same detached-brace layout for free functions, member definitions and constructors with initializer lists, so I will treat them all as one formatting pass. The likely cause is a formatter configuration that breaks before function braces. That setting probably needs a look so it agrees with the attached style. Otherwise the next run will put the old layout back.

The change is whitespace only, so the statements, signatures and logic stay the same. Where a one-line body such as GetOwnProcessID or OwnPid fits, it collapses onto the signature. Long constructor argument lists re-wrap at the column limit. No new test is needed. A clean rebuild and the existing GIPSharedMemoryTest suite passing unchanged should confirm behaviour is untouched.